Induced suffix sorting always runs on one thread, even when the caller asks for two. The other suffix sorters can already use a second thread, but a text that falls through to induction gets no parallelism at all. Several of its passes visit entries whose order does not matter: naming the LMS substrings, mapping ranks back to positions, and breaking ties among leading names. Those passes should be shared across two threads when the caller allows it. The output must stay identical to the reference library's, on repetitive prose and on random text.

Today sort_by_induction takes no thread count, and sort_suffixes calls it without passing one, although it has one to pass. So the naming, the rank-to-position mapping and sort_by_leading_names each run on one thread. The induction itself has to stay sequential, because each placement depends on the ones before it. The passes that touch entries independently can be cut in half. I'll give sort_by_induction a trailing threads argument that defaults to 1, so existing callers are unchanged. I'll add a helper, by_halves, that joins two halves through the pool when threads is at least 2 and the count is at least kSharedPassesFrom. Below that size, splitting costs more than it saves.

Naming in halves has a boundary problem: the second half cannot know how many names the first half assigned. So I'll mark each entry that starts a new name with a kNewName bit, then turn the marks into names afterwards. kLms already uses bit 30, so bit 31 is the one left. In sort_by_leading_names, the first names up to about half the suffixes go to one thread and the rest to the other. Each thread keeps its own TieScratch and its own budget, since sharing them would be a data race. That changes how the budget is consumed, so a run that gives up should probably give up per thread, and I need to check that the result still agrees.

For tests, the existing agreement loop should also run the no-LMS-keys path on two threads. A new test uses inputs of 1<<19, large enough that every shared pass actually splits. It covers word-built prose, where names repeat and ties exist, and random bytes, and compares both against divsufsort. That test should also run under ThreadSanitizer to catch any overlap between the halves.